The compiler reads a file named on the command line without checking it. A pipe or device is read for ever, and a huge file is pulled whole into memory. Included files are already refused for both reasons. Top-level source files should be held to the same rules and fail with a clear error.

Today the lexer reads an included file with a helper, ReadSource. It sits in an anonymous namespace and stops once the content passes kMaxSourceBytes, returning at most one extra byte, so the caller can report that the file is too large. The lexer also refuses an include that is not a regular file. TAsCompiler::AddFile skips all of this. It streams the whole rdbuf into an ostringstream, with no size cap and no regular-file check. I want one reader for both paths rather than a second copy in the compiler, so I move the helper out of the anonymous namespace, rename it ReadAsSource, declare it in the lexer header (with iosfwd) and update the include site to call it.

In AddFile I refuse an existing path that is not a regular file before opening it. If the path is missing, the existing "cannot read" error still applies. After reading, I check in.bad() and then the size against kMaxSourceBytes. Tests should cover a directory or FIFO argument, a file one byte over the limit, and a file exactly at the limit, which should still be accepted.